The filter host can call the plug-in's numbered slots, but it cannot open the hall's own windows, which the hall does not yet open from the filter result: compound initiation, single bets by file, and later upload of a project. A user has to be able to open these windows from the host by name, passing play, issue and project id, under the plug-in's logged-in session. The balances the window changes must then show up on screen and in the plug-in.

Right now HostWindow::CallSlot only forwards numbered slots through the plug-in's vtable and then frees the strings it passed. The initiation and upload windows live in this program's own window code, reached through zer::OpenWindow, and nothing in the host sets that up. Those windows probably depend on an app folder, registered openers and a UI request guard. They also read zer::UserInfo, so it has to hold the session the plug-in logged in. I add a HostWindow method, OpenHallWindow. It returns -1 with no plug-in, and 0 when nobody is logged in and ShowLogin does not return 1. One-time setup sits in a function-local static: the ZER_APP_DIR environment variable sets the app folder only when it is set and not empty, then the openers are registered and the guard is installed. Doing it once avoids registering the openers twice across repeated calls.

After setup I copy the record into zer::UserInfo through FromPlugUserInfo. I then open the named window with kSuperLotto, the play, the project id and the trimmed issue. Afterward I copy Money and DMoney back into record_, push the record through SetUserInfo, and refresh the screen with ShowRecord. The openers for compound, file and later-upload windows get registered in the window-opener file. The command line needs a --project option and must send the three names to this method. A test should pin down the -1 and 0 returns, that setup runs once across calls, and that the balances are written back after the window closes.